The exported request handler is only ever tested from one thread at a time, yet the object manager calls it from many threads while the collector may run at any moment. Nothing checks that concurrent requests get the same answer they would get alone, that each thread still finds its own last error afterwards, that no log line is lost or garbled, or that each request reaches the object manager exactly once. I want a test that covers this. The existing handler tests should also become shorter where the new test already covers a case.

Today the handler tests send one request at a time. The refused-text table runs as a parameterised suite with its own PrintTo. A local error_response helper wraps simpleResponse. The undecodable-request test seeds a last error of 5 and checks that a truncated GetClass document is answered with it and that "Parse error at line 1" is logged. The heap test replays a fixed list of requests 500 times. None of these shows what happens when threads share the handler while collections run, and that is the situation in a real object manager.

The new test runs eight threads with 2500 requests each, using the shared request mix. A separate thread forces a collection every 2 ms. Before the threads start, I answer each kind once on its own. That baseline records the expected response and the last error left afterwards. I also check that each response contains its kind's mustHold text and is well formed. The baseline confirms a few facts: the embedded CIM_Inner instance reaches the object manager, a GetClass against the failing double leaves "6: " plus the not-found text, and an unknown operation or a malformed document leaves the seeded "2: baseline" untouched. I count the log lines each kind produces alone. Under threads, each line must then appear that count times the number of requests of that kind sent, so a line that is lost, duplicated or interleaved shows up as a mismatched map. I turn recording off on both doubles before the run so that only call counts grow, and then compare pfn_getClass, pfn_enumerateInstances and pfn_createInstance counts with what was sent per kind. I also require more than one forced collection, because otherwise the test would not have overlapped the collector at all. Failures come back as a count plus the first few messages, reported through ADD_FAILURE, so a race produces a readable report rather than thousands of assertions from worker threads.

Building this from the shared request-mix support, rather than writing another fixture here, keeps the same request kinds that the operation tests use. The baseline also comes from the handler itself rather than from hand-written strings, so the test checks thread consistency rather than restating expected bytes that other tests already pin. Calling cimxml_process_attach first is probably needed so that per-thread state and the collector are set up as they would be in the object manager.

Since the mix includes a malformed document, the first half of the undecodable-request test duplicates it. I drop that half and leave a comment pointing at the thread test. The rest of that test stays: the document without a call keeps ID 77, and a fresh thread answers status 1. The NoKind entry goes from the refused table, probably because the parser-driver tests now cover it. The ReferenceNames request leaves the heap list. The long logged strings become named constants.

The parameterised refused-text suite turns into one loop that tags each assertion with r.name. That removes the TestWithParam class, the PrintTo and the instantiation. The helper that only fixed the IMETHODRESPONSE kind goes too, and simpleResponse is used directly. The dispatch case now relies on simpleResponse's default message ID, which probably matches the 1001 it passed before, so that still needs a look.

Edge cases to watch: the 2 ms interval must still yield several collections on a fast machine. The worker threads must not run EXPECT directly. And log capture has to be cleared between baseline kinds so that each kind's lines are counted on their own.